The interrupt tests cover a signal during the computation, during the logon, and while the summary waits for a reader. They do not cover a signal that arrives after the program has started its second thread but before the logon begins. They also do not cover an interrupt on a run with --server. Both are moments where a run must still end cleanly with everything released, so the tests should reach them.

The test helper header has a RunMoment enum with three values: Computation, Logon and SummaryOnFullPipe. StartAndReach turns each of these into a point the process waits for. Nothing lets a test stop at the window right after the program starts its first thread, before the logon, even though a signal there still has to be handled. A program that blocks signals before its first thread would probably treat this window differently from a single-threaded start. I am adding a Start moment. It makes the logon endless, as Logon does, so the run cannot move past it, and it waits until the process shows at least two threads. That gives the test an observable point, which is better than a blind sleep.

For the server case, the loopback test already writes the SERVER section (HOSTNAME and SYSDIR) inline through IniFile. Instead of copying that into the interrupt test, I am moving it into a UseServer(host) method on CliInstallation. The loopback test then calls it and no longer includes the ini header. The new cases should pin down exit code 143 for SIGTERM at Start and 130 for Ctrl-C during the computation with --server.